In the descriptor test helper, the vector of FieldSpec that rebuilds a walk's declarations is called `specs`, while each element is a field declaration. The name should read as what it holds, and match the same loop in the fuzzer. Behaviour must stay the same.

Today `declarationsOf` walks `d.fields` and builds one `FieldSpec` per `WalkedField`. It takes the element width for groups and the size part otherwise, copies an explicit offset when `hasExplicitOffset()` holds, and copies the dimensions up to `dimensionCount`. It collects the results in a local named `specs`. That name says what type each entry is, not what the entries are: the fields of the descriptor. The fuzzer's rebuild loop uses the same name. The font helper's `TextFont` parameter is also called `spec`, so the word carries two meanings across the code.

I'll rename the local to `fields` at its declaration, the `push_back` and the return. I'll do the same in the fuzzer, including where it is passed to `encodeDescriptor`, and rename the font parameter to `face`. Inside the loop, `s` and `f` keep their names. `fields` never clashes with `d.fields`, because that one is always reached through `d`. Nothing changes in behaviour, so the existing round-trip test `EncodesAgainToTheSameBytes` should still pass as it is, and no new test is needed.